Estimating run time for G-code with many long arcs is slower than it should be. Each long arc spends too much work on segments planned one by one at its ends, and the per-sample step that decides which limit governs a run (nominal speed, corner speed or look-ahead) costs more than it needs to. The estimate should get faster on arc-heavy programs. The limit chosen for each sample must stay the same, and any change in the timing results should stay small.

In addArcRun, every sampled direction builds three speeds by division: the look-ahead limit from lookaheadPerAcceleration over inverseAcceleration, the corner limit from cornerFactor over inverseCorner, and the nominal as one over the squared inverseNominal. It then compares them to set a bit in limitsSeen: 4 when nominal is lowest, 2 when the corner limit binds, and otherwise 8 or 1 depending on whether look-ahead plus arc length (divided by inverseAcceleration) exceeds the nominal. That is four divisions per sample, and they are only used for comparisons. For positive quantities each comparison can be cross-multiplied. "Nominal at or below both" becomes ia no greater than lookaheadPerAcceleration times the squared inverse nominal, and ic no greater than cornerFactor times the same. "Corner at or below look-ahead" becomes cornerFactor·ia ≤ lookaheadPerAcceleration·ic. The last test becomes (lookaheadPerAcceleration + length)·nominalInverse > ia. I'll keep the branch order and the bits exactly as they are, so only the arithmetic changes.

The edge case to watch is a zero inverse. The division form yields infinity, and the product form yields zero on one side. I believe that still orders the limits the same way, but a test with a zero inverseAcceleration or inverseCorner should pin it down. NaN inputs may behave differently, so I'd check that none can reach this point.

Separately, kEdgeSegments drops from 8 to 4. Fewer segments at each end of a long arc get planned individually, and more of them fall into the sampled run. This does change the numbers, not just the cost, so tests should compare estimated times on long arcs before and after within a tolerance. They should also confirm that arcs just above and below the run threshold (kShortestRun) still split sensibly.